After a query runs, the query window says only how many records are selected. Users also want the area those selected units cover on the active map, so they can tell how much land the selection represents without leaving the window.

The report host interface gives report and query windows the attribute database, the preferences, selection notifications and the click marker, but nothing that can size a selection. The world's unit-area table and the active map's raster both sit in the frame, so the query window has no way to reach them. I add two virtual accessors to TReportHost: WorldAreas and ActiveRaster, the latter as a shared_ptr to a const raster. Each has a default body returning null, so any host that does not override them still compiles and simply shows no area. The frame's reports class overrides both, drawing on its statistics and on the active map.

The caller has to handle either value being null. With no map window open, or no area table, the window shows the count alone. If the table is still being computed, it says the area is being counted and refreshes when the table reports it is ready. Tests should cover a host with no overrides, a host whose table is not yet ready, and the area given once it is.